Several rough edges in the main window get in the way of day-to-day use. When a run locks the controls, the keyboard focus jumps to "NS Flip", so pressing the space bar ticks it, and the focus never comes back afterwards. A run cannot be stopped from the keyboard. The read-only mask path field looks like a box you can type into. The Stage fields are not read in the user's locale, and a bad entry is not explained by naming the field. I want each of these fixed so that running and stopping exposures is predictable.

Today `setControlsEnabled(false)` simply disables the UV buttons, the shutter field, the preview button, the tab widget and the one-spot box. When the widget holding the focus gets disabled, Qt moves the focus to the next widget that can take it, and that is "NS Flip". A stray space bar then flips the mask orientation in the middle of a run. Unlocking does nothing about where the focus sits, so the user also loses their place. The fix belongs in `setControlsEnabled` itself, since every run goes through it. I could strip the focus policy from the flip boxes instead, but that would make them unreachable by keyboard at all times, and the focus would still not return afterwards.

Here is the plan for the focus. On the first lock I record `QApplication::focusWidget()`, but only if this window is its ancestor, so that a focused dialog or another top-level window is never recorded. A `controlsLocked` flag stops a second lock call from overwriting the saved widget with the widget the focus fell onto. I hold it in a `QPointer`, so a widget destroyed during the run reads as null. On unlock I give the focus back only if that widget is enabled and visible. A control on a tab that has since been hidden is therefore skipped rather than forced. Either way the pointer is cleared.

For stopping, I want Escape to behave exactly like "Stop", and only while "Stop" can be pressed. A window-level `QShortcut` that checks `stopButton->isEnabled()` and then calls `click()` states that rule in one place. It also sends the key through the same slot as the button, so there is no second stop path to keep in sync.

The Stage fields now need to be read in the system's locale, with a refusal that names the field. I am putting the parsing and the wording behind the run-inputs helpers. `readGridFields` passes the five texts, `QLocale()` and the `run::Action`. It then either fills a `run::GridInputs` or shows one warning box with the refusal text. The grid labels switch from literals to the same shared label constants, so the field named in the message cannot drift from the label on screen. Callers that still parse the fields by hand probably need moving over to `readGridFields`, and I still have to look through those call sites.

There are smaller items too. The mask path field gets its Base colour set to the Window colour for the Active and Inactive groups, so it stops looking typeable. The Disabled group is left to the style. The previews now start from `emptyPreviewPicture()` rather than a file constant kept here, so one helper decides what "no mask" looks like. The list code can reuse that helper when the table is emptied. Column 0 of the mask table gets the mask-path delegate, matching the path items the add slot now creates.

Tests should pin down several things. Focus should return to the field that had it after lock and unlock. Focus should not return to a widget that is disabled or hidden at unlock time, and a double lock should keep the first widget. Escape should stop a run only while Stop is enabled and should do nothing otherwise. `readGridFields` should accept a locale-formatted decimal and refuse an empty or non-numeric field with a single box. The list preview should show the empty picture after the last row is deleted or the list is cleared.